The admin screens hard-code their colours as raw number pairs such as 15,1 for the title bar or 15,5 for the key-wait bar. They also repeat the same cursor-move-then-print-number pair at every running counter, and they put the bottom prompt at a literal row 25. The same look is spelled differently in many places, so it is easy to get wrong and hard to change. The purge screen should use the shared named styles and the screen-height constant that the other admin screens are moving to, with no change to what the sysop sees.

Purge clears the screen and sets colour 15 on 1 for its title. Unless it is in event mode, it ends by setting 15 on 5 and centring "Press ANY Key to Continue" on row 25. The counters in PurgeAds and PurgeMessages each move the cursor and then call ShowNumber, at rows 12 and 14 and columns 36, 52 and 56. The same pattern appears in the reindex and duplicate-check screens, which are being converted in the same way. Every copy of a raw colour pair or a row literal is a place where the screens can drift apart.

I'm replacing the pairs with the shared styles: kTitleBar for the title and kKeyWaitBar for the prompt. The prompt row becomes kScreenRows, and each move-plus-ShowNumber becomes ShowNumberAt with the same row, column and value. I could keep the literals and only add comments, but the other screens already call SetColor with a Style and use ShowNumberAt, so purge should match them. I need to check that kTitleBar holds 15,1, that kKeyWaitBar holds 15,5 and that kScreenRows is 25. If any of them differs, the screen changes where it shouldn't. ShowNumberAt must also position the cursor before printing, exactly as the old pair did.

The first SetColor, which uses the screen's own foreground on 0, stays as it is because it depends on the current screen. A test should check that the title bar and the final prompt keep their colours and rows, that the kept and dropped counters print at the same positions, and that event mode still returns before the prompt.